When a photo's keywords or caption are held in more than one place (the EXIF tags, the XMP packet and the IPTC record), the app shows only its own EXIF copy, so keywords that another program such as Lightroom added elsewhere are hidden. Setting a caption leaves an old image description in place, so other programs keep showing the previous caption. Plain-text user comments are also written with the wrong EXIF type. Wanted: keywords from every copy, merged; one sensible caption when the copies disagree; edits that reach every copy; and user comments typed as EXIF defines them.

Today `GetKeywords` and `GetCaption` return the first copy that exists: our own (XP tags, or the older keyword tag and the user comment), then XMP, then IPTC. Once a photo has our own keywords, anything that only XMP or IPTC holds is never seen. `SetKeywords` writes only the XP keywords tag. `SetCaption` writes the user comment and the XP comment, but leaves the in-memory `xmp` and `iptc` fields as they were, and never touches the IFD0 image description (0x010E). Many readers show that description as the caption, so after an edit they can still show the old text. `SetCaption` also types the 7-bit ASCII form of the user comment as `kAscii`, while EXIF defines the tag as UNDEFINED. Only the UNICODE branch gets that right.

For reading, I want keywords to be the union of all three copies: ours first, each keyword once whatever its letter case, and our own text kept exactly as typed when the others add nothing. For the caption, the copies often differ only in line ends, and that should not count as a difference. When they truly differ, XMP is the best guess, except when the IPTC digest is stale. A stale digest means the IPTC record changed after the packet was written, so IPTC wins. I will put this logic in shared helpers, `UnionKeywords`, `ChooseCaption` and a keyword-difference check, which probably belong beside the XMP and IPTC code. `ExifData` then only passes its own copy in. The caption choice should also say which copy it came from, so the UI can flag a disagreement. `KeywordCopiesDiffer` does the same job for keywords.

For writing, `SetKeywords` and `SetCaption` should set the `xmp` and `iptc` fields as well as our own tags, so the rebuilt packet and record carry the edit. `Normalize` currently calls `SetKeywords` and `SetCaption` to move old tags into the XP tags and to fix LF-only captions. Once the setters update the other copies, that would silently overwrite XMP and IPTC text that the user never touched, and could rewrite the description. So I will split out helpers that write only our own EXIF tags, and have both the setters and `Normalize` use them. The user comment will be UNDEFINED in both forms. Comments written by earlier versions with the ASCII type should still read, as long as the reading side accepts either type.

The image description needs care. If it already equals the new caption, there is nothing to do. If it held any copy of the old caption (ours, XMP or IPTC), it must take the new one. A description that no caption copy ever held is probably a camera's own note that nobody shows as a caption, and it should stay when the caption is cleared to blank. Otherwise the new caption overwrites it, so no reader shows stale text. The comparisons must use the same line-end-tolerant `SameCaption` test as the rest of the caption logic.

Elsewhere, the JPEG header rebuild has to place a new EXIF block before the frame header now that the header runs up to SOS. That code probably needs a look alongside this change.

Tests should pin several things. The user comment's format is `kUndefined` for plain text, with the same ASCII-prefixed bytes and matching count. The existing Unicode round-trip test must clear `xmp` and `iptc` before reading the comment alone, since `SetCaption` now fills them. Keyword cases should cover: ours alone, copies adding nothing in a different case or spacing, three programs' keywords merged, ours emptied, one copy repeating itself, and no copies at all. Caption cases should cover: line ends alone, XMP preferred, a stale digest with and without an IPTC caption, no XMP, and IPTC alone. Each case should check the shown text, its source copy and whether the copies differ.